Several places in the storage code pack and unpack little-endian integers by hand, each with its own shift loop. The rollback journal has private put and get helpers, the object list writes a block's 4-byte capacity inline in two places, and the blob file spells out its header bytes one by one. These copies can drift apart and are hard to review. All of them should use one shared little-endian routine. The on-disk bytes must stay exactly the same, so existing journals, lists and blob files still read back correctly.

In the journal code, PutLE appends the low iBytes bytes of a value, least significant first. GetLE rebuilds a value from iBytes bytes by shifting from the top byte down. Apply uses GetLE to read the CRC trailer, the 8-byte length and 4-byte name length in the header, the 4-byte range count, and each range's 8-byte offset and 8-byte length. These are the same little-endian reads that the other storage files do by hand in their own way. I want them all to go through the xqbytes helpers.

On the read side I drop GetLE completely and call xqbytes::GetU32 or xqbytes::GetU64, matching the width each call site uses now. Four-byte fields become GetU32 and eight-byte fields become GetU64. The helpers take plain char pointers, so the trailer and head buffers change from unsigned char to char. The memcmp against kMagic and the ReadAll calls only deal with raw bytes, so that type change does not affect them. The CRC check is now a 32-bit to 32-bit comparison. The name length and count still widen into uint64_t, so the bounds checks against kMaxName and ullBody keep their current form.

On the write side, PutLE has callers with different widths, so I keep its signature rather than changing every writer. Its body encodes the full value into an 8-byte scratch buffer with PutU64 and appends the first iBytes bytes. Because the layout is little-endian, those first bytes are exactly the low-order bytes the old loop produced. This only holds for iBytes from 0 to 8. Anything larger would read past the buffer, so I probably check the callers to confirm they stay within it. In the object list, AppendSerializedObject and RewriteSerializedObject share one WriteObject that puts the capacity with PutU32 before the payload. The blob file's WriteHeader uses PutU32 on the table offset cast to uint32_t, which keeps the old bit pattern for negative offsets.

Tests should pin down byte-for-byte compatibility. A journal written after the change should hold the same bytes as one written before, including the header, ranges and trailer. A journal built the old way should still apply. A corrupted trailer should still be discarded, and a bad magic or oversized name length should still report the journal as damaged. For the other files, a round trip of list objects and the blob header, including a negative table offset, would confirm that the layout has not moved.